If someone deletes the trash folder by hand while the client is running, items stop being kept in the trash, because the folder can't be opened. The client should notice this, create the folder again, and keep the next item. Its accounting of trash size should also reset, since the old contents are gone.

Right now `TrashBatch::Reserve` opens `g_state.folder` as a directory and then tries stamp names only while `fd.valid()`. If the folder was removed under us, the open fails with ENOENT and the loop never runs, so no stamp is reserved and the item probably isn't kept. Meanwhile `g_state.entries` and `g_state.total` still describe items that no longer exist. That stale total could push later eviction toward files that aren't there.

I'll handle only the ENOENT case. There I recreate the folder with mode 0700, log a warning, clear the entries, zero the total, and reopen it. Other errors, such as permission problems, keep today's behaviour rather than being hidden. I use a plain `mkdir` rather than a recursive create, so if the parent is also gone, nothing changes from now. The test should delete the trash folder mid-run, keep a 3-byte item, read it back, and check that `TrashBytes()` reports exactly 3. That proves the old total was dropped.